The packet-framing constants, such as the packet record size, are being moved out of the global namespace into the project's `talvex` namespace. The diagnostics test that builds a packet record still refers to the unqualified name, so it stops compiling. It needs to build again against the namespaced constants.

In SocketExceptionInAHookGivesTheWinsockLine I size a raw record array with kPacketRecordWords. I pass that array to GetPacketAt, then send from word 1 for the byte count held in word 0. Other code and tests are being updated to use talvex::kPacketRecordWords, talvex::kMaxFramedWords, talvex::kNoProcedure and similar names. Once the global names are gone, this bare reference will no longer resolve.

I'll qualify the name at the point of use rather than add a using-declaration or a namespace-wide using directive to the test file. That matches how the other tests and the fuzz harness are handled. It also keeps it clear where the constant comes from and avoids pulling the whole namespace into test scope. The test's behaviour doesn't change: the array size stays the same and the expected WINSOCK line stays the same. The thing to confirm is that the file compiles and the test still passes. I should also search this file for any other unqualified framing constants, which I probably haven't caught yet.